Rhyming words always come out most frequent first, by today's usage. That ordering suits everyday writing but not classical poetry or song lyrics. Under 平水韵 a poet wants the words the old poems favoured, and a lyricist wants idiom and poetic words raised and names and officialese lowered. I want a choice of order in the options bar. Its default should be the current scheme's own order, and that order should be named. The choice should be remembered between sessions. A word's tooltip should also show an example line with author and title when one is known.

Today the answer lists each length's words by count alone. The show-all note assumes that single ordering: it says "the most frequent first". Tagged words are left out unless "All words" is ticked, and the note counts them as "technical or species words". The word tooltip is just the pinyin, with "(near rhyme)" appended for near rhymes. AnswerView's own elided-text tooltip builds the same text by asking for the Pinyin role directly.

The library side probably provides an Order with Poetry, Everyday and Lyrics, plus name conversion for them. The options can then hold an optional order, where no value means "the scheme's own". I prefer that to storing a concrete order. If the user never picks one, switching from a modern scheme to 平水韵 should switch from lyrics to poetry order. The first combo item therefore carries -1 and is relabelled by nameSchemesOrder whenever the scheme changes, for example "Scheme's order: lyrics (歌词)" becoming "Scheme's order: poetry (诗词)". The settings store an empty string for the default and the order's name otherwise. readRemembered goes through orderFromName, so an unknown or missing name also falls back to the scheme's own order. The Lyrics order lowers names, and names now join the words "All words" brings back, so the left-out note and the checkbox tooltip have to say "names of people and organisations, technical and species words".

For examples, the loader thread already reads the lexicon and rhyme books. It can also read an examples file found beside the lexicon and hand it over in takeLexicon. AnswerModel gets a pointer to it and appends "line ——author《title》" under the readings in the ToolTipRole. AnswerView's elided-text tooltip should then use ToolTipRole instead of Pinyin, so both tooltips agree. A malformed line in the examples file must simply yield no example, not an error. A word with no example keeps its plain pinyin tooltip.

The new combo joins the tab chain between length and allWords, which makes twelve stops. It emits changed like the others, so a new choice re-runs the search and answerShown fires.

For the tests I pin down several things. The tagged-lexicon fixture's expected rows change, because the default under the modern scheme is now lyrics order: 长江, being a name, drops behind 正当 in both the default and all-words rows. The status text and the show-all note wording change. One new test checks the default index and its label, that choosing index 2 gives "Everyday order (常用)" and restores the count order, and that the label follows a switch to 平水韵. It also checks that closing with the default leaves an empty "options/order". The remembering test sets "order" to everyday and checks both the restored index and the stored "everyday".

Another new test needs an ordered fixture lexicon with an examples file beside it. In that fixture 白头's tooltip carries the 杜甫 line, 孤舟 has no example and shows only pinyin, and 石油's malformed entry does no harm. The tab-order test grows to twelve entries with "order" after "length".